Tests that save a drawing to PNG and then check its pixels still call `exportPng` on the drawing itself. Production code should not have to carry a member that exists only so tests can snapshot pictures. These tests need a way to save a drawing as PNG from the test side, with the same pictures and sizes as today.

The three-view pictures test in CentroTest selects each view and writes it to `testArtifactPath(v.name)` by calling `c.areaDisegno().drawing().exportPng(path, size)`. It then reloads the image and checks its size and the pixel where the foot lands. The same member call shows up in the drawing, overlay, prisms and frame-diagram tests. The others also move off editor accessors like `dbGrid1()` and `listaPilastriDaEliminare()` toward name lookups through `testsupport::control`. So the direction is clearly to keep test-only hooks out of app classes.

Rather than keep `exportPng` on the drawing, I'll route every caller through a helper in test support, `testsupport::salvaPng(drawing, path, size)`, declared in a new `support/qt/DisegnoPng.h`. Here that means adding the include and swapping the call. The assertions that follow stay as they are: the image size equals `size`, and the pixels sit at `drawing().pixel(piede, area)`. Those assertions are what pin the helper down. The overlay test is the one that checks the overlay still appears in the saved file, so the helper has to render it too. Whether `exportPng` can then be dropped from the drawing class still needs a look for any non-test callers.